At start-up, the program options are created with no handlers owner and with no link to the window manager. As a result, changes made in the options tree and the general properties dialog never reach the open windows. The navigator's "same second" setting is also never applied to the candle charts. The wanted outcome is that option edits propagate to the managed windows and that charts honour the ini setting from the first draw.

Today CreateOptions calls CreateProgramOptions(nullptr). The options object therefore has no handlers owner to dispatch edits through, and it knows nothing of the window manager. The composition code now builds a ThandlersOwner with the window manager and registers it with SetHandlersOwner. I can pass HandlersOwner() into CreateProgramOptions and hand the options &WindowManager() through SetWindows, so changes made in the options tree reach the windows. The ordering needs a look. HandlersOwner() must already be set when CreateOptions runs. If the subsystem connections are built later, it would still be nullptr and we would be back where we started. The early return when ProgramOptions() already exists stays as it is.

For the charts, the chart drawing pens step only calls InitChartDrawingGlobals. I'll also call SetSameSecondTicksKept(NavigatorIni().SOSF) in that step, which keeps chart-global initialisation in one place before any CandleView draws. NavigatorIni has to be loaded by then; that probably already holds, but I'll check. A test should confirm that the options hold a non-null handlers owner and the window manager after start-up, and that the same-second flag matches the ini value.